The clinch accessors EffectiveClinchStriking and EffectiveClinchGrappling on TFighter look like dead code, because nothing calls them. Someone may delete them. They should be clearly documented as intentional parts of the fighter's per-attribute interface, so readers don't mistake them for leftovers.

TFighter has one Effective accessor per attribute, such as EffectiveToughness, EffectivePunches and EffectiveKicks. Each one returns the base rating plus Modifiers indexed by the matching attribute code. The two clinch accessors follow the same pattern, atClinchStriking and atClinchGrappling. The engine probably reads attributes through their codes rather than through these methods, as in ActionTable.cpp, so a usage search finds no callers for the clinch pair. That invites someone to prune them, which would leave a gap in an otherwise uniform interface.

I could remove them, or put in an artificial call to make them look used. Both are worse than a short comment saying the pair exists for completeness and that the engine uses attribute codes instead. Behaviour does not change, so no test is needed beyond the existing build. I should still check whether the other Effective accessors are equally unused. If they are, the comment might belong above the whole group rather than just above the clinch pair.